The energy recorded after a quantum quench is wrong when the simulation runs with a magnetic field or a Dirac spinor. It is always taken as the plain Schrödinger p²/2m + V energy of psi. It should be the energy under the Hamiltonian actually being stepped, so that the post-quench energy agrees with the other energy readouts.

Today QuenchApplier::apply takes hbar and mass. When the quench fires, it sets energyAfter_ from EnergyObservables2D::compute on psi in the new potential. That is only the Schrödinger kinetic-plus-potential energy. With gauge links present, the kinetic term should use the mechanical momentum. For a Dirac run, the energy belongs to the spinor, not psi. The sampler and the diagnostics panel are moving to a SteppedHamiltonian descriptor and to EnergyObservables2D::ofStep, which dispatches to Dirac, gauge, or plain Schrödinger. The quench energy should go through the same route.

I'll change the signature to take a const SteppedHamiltonian& in place of hbar and mass, and call ofStep. I won't add more scalar parameters and branch inside the applier, because that would copy the dispatch logic here. The header now includes EnergyObservables2D.h and drops the ComplexField2D forward declaration. Callers of apply have to pass the stepped Hamiltonian, which probably comes from steppedHamiltonian(). Exceptions still pass to the caller. A test should pin down three cases: with links absent and spinor absent, the energy equals compute(); with gauge links it equals computeWithGauge; with a spinor it equals the Dirac result.